The ELF test helpers can only recognise synthetic objects that the tests assemble byte by byte, and always under the fixed handle name "t.o". Tests have no way to load a real object committed under tests/fixtures, and no way to choose the name the handle reports, which matters wherever diagnostics or behaviour depend on the file name. The helpers should let a test read a fixture by name and recognise any byte image under a name the test picks.

Today recognise_object opens the bytes with mox_open_memory under the hard-coded name "t.o" and ORs any extra flags into the handle. It then captures stderr, clears the error, runs mox_recognise for MOX_FORMAT_OBJECT, and records the result, the error and the captured messages. I want a second helper, recognise_named, that follows the same sequence but takes the handle name as a parameter with flags defaulting to 0. I am keeping recognise_object's signature as is rather than adding a name parameter, because many existing tests probably call it. Beside it goes fixture_bytes, which reads tests/fixtures/NAME in binary mode with an istreambuf_iterator. This needs cstdlib, fstream and iterator to be included.

The fixture path has to work both under the build system and when tests are run by hand. So fixture_bytes takes the root from ZOT_SOURCE_DIR and falls back to "." when that variable is unset. A missing or unreadable file would show up later as a confusing failure to recognise. To avoid that, it EXPECTs the image to be non-empty and reports the path it tried. A test should check that a committed fixture loads with some bytes. It should also confirm that recognise_named gives the same result, error and messages as recognise_object for an identical image. The only difference should be the reported name.